In the Sequence test ContinueAfterAPauseBetweenPartsRunsNoPartInsideAnother, the trailing comments on the three click(main_panel, ...) lines are pushed far right with extra spaces. The file's formatter spacing doesn't allow that. Please make these lines match the usual style so formatting checks stay clean and the test reads consistently.

In this test the trailing comments after the three calls to click(main_panel, kStart) and click(main_panel, kPause) are padded out to a wide column with many spaces. That is not the two-space gap before a trailing comment that the formatter produces. A formatter run or check would probably flag these lines. The test logic itself is fine: open, start, pause before the timer runs, tick, continue, then the expectations on next_cycle, max_depth, part_calls() and mrz::test_count.

I could realign every comment in the file to one column, but the formatter would just undo that. So I only shrink the padding to two spaces on those three lines and leave the comment text and the calls unchanged. Nothing changes in behavior. The test's expectations stay as they are, with a max_depth of 1 and calls "part(0,0)part(0,1)". The only other thing to check is whether nearby tests have the same padding.